Refilling the file list (TCheckListBox) with many edits in a row makes the backend redraw after every single change, so the list flickers and the work is repeated. A caller should be able to group a run of changes so that the backend hears about it once, at the end, and only if something actually changed. Updates must nest. An unmatched end must do nothing harmful, and changes made outside a group must still show at once.

Right now every mutator on the check list box, such as Add, Clear, SetChecked, SetItemEnabled and SetItemIndex, tells the backend straight away. The backend counts those notifications. On the Win32 side, sync for a TCheckListBox reads back every item's text with LB_GETTEXT to decide whether to rebuild, which is costly when it runs after each change. I want a BeginUpdate/EndUpdate pair that holds a nesting depth. While the depth is above zero, changes only set a pending mark. The outermost EndUpdate sends one notification, and only if the mark is set. An EndUpdate at depth zero must clamp rather than underflow. A set that leaves the value as it already was should not count as a change. Probably I can use the same no-op check the setters already make, but that still needs a look. Alongside this, the Win32 peer keeps its own copy of the listed texts from the last sync, so the comparison no longer has to query the window item by item.

The test should pin down several things. The backend's change count does not move through a nested inner EndUpdate, including the SetItemIndex made after it. It rises by exactly one at the outer end. The final items, tick, enabled flag and index are all right. An update that only repeats an existing value adds nothing, and neither does a stray EndUpdate. After that, a plain Add is shown immediately.